Tests that put the unreliable network between the app and the dev server sometimes lose a request. The screen asks the server something just before the network is laid, and the answer never arrives. Setting up that network should never swallow a request the app has already sent.

Today the UnreliableNetwork constructor starts the acceptor thread, then calls ZVHttpTool::clearConnections() so the app's kept-alive connections to the server no longer bypass the proxy. Then it points ZVConfig's open API URL at the proxy's port. The trouble is timing. If a QNetworkReply to the real server is still in flight when the connections are cleared, dropping its connection drops the request, and the test waits for an answer that will never come. The fix is to let anything the screen already asked finish before clearing connections. So the constructor waits until no unfinished QNetworkReply under the application has a URL on server.port(). I filter by port so unrelated replies don't block it.

A single test could wait on its own, as the 我的信息 test now does with pendingReplies(). But doing the wait in the constructor covers every test. A failed answer should also report the request count, the still-pending replies and the held answers, so the next flake is easy to read.